Full-width digits and signs typed through a Chinese input method can today be folded to ASCII only while std::cin is what reads the console. Parts of the program that read the console on their own cannot get the same folded input. That reader, key by key, should see the same ASCII forms the dialogue sees, in UTF-8 or GBK alike.

The header now gives out append_ascii_forms. It takes a chunk of bytes, appends their ASCII forms to a string, and returns how many bytes it used. A character cut off at the end is held back unless the input has ended. Every caller has to keep that leftover and the ended flag itself. install_console_input already builds a stream buffer around a ConsoleSource that does exactly this for std::cin. So instead of exporting the low-level helper, I will hand out that buffer. console_input_buffer returns a unique_ptr<std::streambuf> for the same encoding and source, so a second reader folds input the same way and never repeats the carry-over logic.

The includes change from string and string_view to memory and streambuf. Any caller of append_ascii_forms, probably its tests or fuzz target, needs a look, since they must now go through the buffer. A test should feed a full-width character split across two source reads and check that one ASCII byte comes out. It should also check that a partial character at end of input still comes through.